Pressing the space bar from a step list is awkward today: it needs an argument of "key:" followed by a literal space, which is easily split or trimmed by shells and scripts. I want a readable spelled-out way to ask for a space keypress.

Right now main treats a step as a keypress only when it starts with "key:" and is exactly five characters long, and it hands step[4] to Key. A space therefore has to arrive as the single argument "key: ". Unquoted, the shell splits that into "key:" alone, which fails the length test and falls through to the final else branch. The usage comment even promises space support that is fragile in practice. Rather than loosening the length rule or trimming input, I'll accept the exact word "key:space" with strcmp and call Key(' '). I'll also update the header comment to list it separately.

"key:space" is nine characters, so it could never reach the single-character branch. I'll still put the strcmp check first so the special name is handled before the general prefix. The literal "key: " still passes the generic check. A test should confirm that "key:space" sends a space, that "key:a" and digits behave as before, and that near-misses like "key:spac" are still rejected.